Opening a dictionary-style file through the class that maps a file read-only into memory leaves us at the mercy of whatever happens to the file afterwards. If it is cut short while we hold it, reading the mapped bytes can crash the process. If it is rewritten in place, the bytes we see can change under us. I want the loaded bytes to be a stable snapshot taken at open time, unaffected by later truncation, rewriting or removal, and still fast to load. The class's name should stop promising a mapping. Case-insensitive names and the existing open errors should behave as before.

Today TMappedFile opens the resolved path, checks with fstat that it is not a folder and that its size is not negative, and maps the whole file with MAP_PRIVATE | MAP_POPULATE before closing the handle. The bytes therefore still come from the file's page cache. A private mapping does not protect us from changes others make to the file. Pages we never wrote to still follow the file, so an in-place rewrite shows through. A truncation leaves pages past the new end that fault when touched. The header comment even calls this out: the bytes are read from the page cache for as long as the object lives. That is exactly what I want to get rid of.

The obvious alternative is a plain read into a heap buffer. It gives the right snapshot semantics, but on some virtual machines, writing freshly allocated process pages is expensive per megabyte, and these files are loaded often enough that it matters. So the main path creates an anonymous memory file with memfd_create, allowing sealing. It copies the file into it with sendfile, so the copy goes from page cache to page cache inside the kernel. It then seals the memory file against shrinking, growing, writing and further sealing, and maps it read-only with MAP_SHARED | MAP_POPULATE. The memory file's descriptor can be closed at once, because the mapping keeps it alive. Because it is sealed, nothing can change those bytes. I keep this in a small helper in an anonymous namespace, and it returns null whenever memfd_create, the seal or the mmap fails, or nothing is copied.

The fallback is that heap read. If memfd_create, the seal or the mmap fails, or sendfile copies nothing, I allocate with make_unique_for_overwrite and loop over pread until the size is reached or the file ends. Using pread means a partial sendfile attempt does not disturb the position. The object now has to remember which case it is in: FMapped says the memory is a mapping, and only then does the destructor call munmap. Otherwise FHeap releases the buffer on its own. This needs <memory> in the header and <sys/sendfile.h> here.

Edge cases need care. A file that shrinks between fstat and the copy makes sendfile return 0 early. Both paths then report only the bytes actually copied, which matches the new header promise that a shrinking file gives what was there. EINTR is retried in both loops. If nothing could be read, the heap path leaves FMemory non-null with zero bytes. FSize is computed as the copied size only when there is memory, so Take still throws EReadError at the end. An empty file skips the copy entirely and stays an empty copy. On the fstat failure and folder path, I now close the handle explicitly before throwing EFOpenError.

The class becomes TFileCopy, since it no longer maps the file. Take's comment speaks of the copy ending rather than the file. Every place that uses TMappedFile still needs a look and a rename. I expect those callers only use Memory, Size and Take, which keep their signatures.

The test should write a small file with an embedded zero byte and open it under a differently-cased name. While the copy is held, it should truncate the file to 2 bytes, overwrite it in place through an fstream, and remove it. The copy must still equal the original bytes. Take at the last two bytes should succeed and advance At to the end, and one more byte should throw EReadError. The existing checks for an empty file, the missing-file message and a folder stay as they are.